Generated statements carry their values as literals, and the SQLite backend parses every one of them again each time it runs. Only texts with bind parameters are kept prepared, and only the last 128 of them. Frequent texts without parameters, such as a plain count, are also parsed again on every run. On top of that, every commit waits for the disk. Bulk loading is therefore slow.

Statements that differ only in their values should reuse one prepared statement, and a burst of one-off texts should not evict the ones in steady use. Commits should stop waiting for the disk one by one. Callers still need a way to make their writes durable before they discard the server's copy of a packet.

Today `Prepare` looks the text up in an LRU list of 128 entries. A statement enters that list only when it has bind parameters and no tail. Everything else is finalized after one run. The dialect writes its values inline, so nearly every statement it generates is prepared from scratch. Even a constant text like "select count(*) from a" is never kept. `Open` also sets WAL but leaves the default synchronous level, so each commit pays for a sync.

Simply caching every text in the same LRU would not work. A load produces hundreds of distinct literal texts in a row, and they would flush the few texts used over and over. I'll split the cache into a probation list of 512 and a kept list of 256. A text enters probation and moves to the kept list on its second sighting. Each list trims its own tail and finalizes the evicted statement. Texts longer than 16 KiB are prepared once and not kept, because a row holding a large value would otherwise pin megabytes. `ClearCache` now has to finalize through the map, since the lists hold only strings.

Caching alone does little while the values stay in the text. So, when the caller passed no parameters, I'll turn string and whole-number literals into positional parameters and bind the values in order. I have to be careful about where this is done. Insert, update and delete are fine throughout. In a select, the result columns take their names from the text, so a column written as 'it''s' must keep that name. Shaping there starts only after the top-level where; a where inside parentheses before it makes me give up. I bail out entirely in several cases:
- on order by or group by, where a number names a column;
- on blob literals;
- on the text's own parameter markers;
- on unterminated quotes or comments;
- on anything after a semicolon.

Reals, hex numbers and integers longer than 18 digits stay as written. Quoted identifiers and comments are copied unchanged, and doubled quotes inside strings are unescaped into the bound value.

Some shapes will not prepare, because the grammar wants a literal there, as in a cast to varchar(4). `PrepareShaped` therefore tries the shape first. On any failure it falls back to the text as written, except `EDatabaseLocked`, which must propagate. Error messages should show the caller's text, not the shape, so `Prepare` takes that text separately. In `Execute`, any tail after the first statement is prepared as written, and the first statement's binding uses the literals only when shaping succeeded.

For commits, I'll set synchronous=NORMAL, but only if the journal_mode pragma actually reports WAL; other modes keep syncing every commit. In this mode a power cut can lose the last commits but cannot corrupt the file. To cover the places where losing them matters, the backend gets `MakeDurable`. It fetches the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and syncs it. It returns early when not in WAL, does nothing if the log was never opened, and fails with the engine's message when the sync fails. The header declares the override. The client calls it after sending packets and before deleting a handled packet from the server. It also calls it in the error path, and if that sync fails the packet stays on the server.

Tests should pin down the prepare counts:
- A loop of 50 parameterized inserts, a repeated count query and 500 distinct one-off selects costs exactly two plus 500 prepares. That shows the count survives the burst.
- Inserts and updates differing only in number versus string literals, plus one shaped select, cost three prepares.

They should also check that the select keeps the column name 'it''s' and returns "it's". An order by 1 query must still sort by the column, and the cast cases with decimal(10, 0) and varchar(4) must still run correctly. `MakeDurable` should run without error on a WAL database.